When a recovery copy of a gradebook is written, characters that the file's chosen character set cannot hold are lost. After recovery, the reopened gradebook saves in UTF-8 rather than in the set the teacher had picked. The recovery copy should keep every character, and the recovered gradebook should save in its original set.

Today the recovery writer builds its bytes with the document's own charset. Any letter that set has no byte for turns into "?" in the copy, so a crash loses exactly the text the teacher cannot retype easily. I am switching the copy to UTF-8 always and carrying the set's name alongside it. But then LoadRecovered, which only calls Load, sets the path and marks the document modified, would leave the gradebook in whatever charset reading the UTF-8 copy gives. Save would then quietly write the teacher's file in UTF-8. So LoadRecovered takes a charsetName, the copy itself is read as any file is, and if FileCharset::FromName resolves the name, SetGradebookCharset applies it.

If the name is empty or unknown, I keep what Load set and do not fail, since the gradebook itself loaded fine. I apply the set only after a successful Load, and the early return on failure stays. OpenRecovered and its header comments need the new parameter, and whatever reads the copy must probably store and pass the name. A test should recover a copy whose text the saved set cannot keep. It should then check that the recovered text is intact, that Charset() is the named set, and that an unknown name leaves the charset Load set.